The add-in has no way to ask the user where to save a file. It can open a file and pick a folder, but it cannot show a save dialog. That dialog should offer a title, a starting folder and file name, and a choice of file types such as "*.m3u" playlists. It should also report both the chosen path and the chosen type. Separately, a workbook that our own tooling only touched in passing, such as a row selection made for one command-line run, is left looking changed. That leads to needless rewrites and save prompts.

Today `HostApplication` offers `GetOpenFilename`, which takes a filter string, a 1-based `filterIndex` and a title, and `PickFolder`. Nothing on it saves. `Workbook` can report `Saved()` but nothing can set that flag. Callers that need a save location have nothing to call. Code that makes a throwaway change, like the command-line path that calls `Select()` on rows, probably leaves the workbook flagged as changed. It has no way to undo that.

For the dialog, I could copy the flat parameter list of `GetOpenFilename`. But the save dialog needs more inputs: title, initial folder, initial name, several description/pattern pairs and a starting type. It also has to return two things: the path and the type the user ended on, since the caller picks the output format from it. So I'll bundle them into a request struct and a choice struct.

I'll state the contract in the header. Filter indices are 1-based. The host confirms before replacing an existing file and appends the chosen type's extension when the typed name has none, so callers don't repeat that. Returning nothing covers both a cancel and a host that can't show the dialog; callers treat the two alike. The filter pairs need `<vector>`. For the flag, a plain `SetSaved(bool)` is enough. The command path reads `Saved()` before selecting and restores `true` only if the workbook was unchanged, so real edits are never hidden.

Every implementer has to follow. The xlsx book stores the flag, and the xlsx app returns nothing from the dialog. The fake workbook and fake application need the same. The fake application should record each request and return a configurable answer, and the answering wrapper needs a settable answer too.

Tests should pin down several things. The fake must receive the exact request fields, and a cancel must leave the caller doing nothing. A workbook that was clean before the command-line selection must still report saved afterwards. One that was already dirty must not be reported saved.